The save-graph and copy-graph tool buttons in the parametric window show bare Unicode glyphs, a down arrow and a "⎘" sign. Depending on the font, these render poorly or as empty boxes, and they do not look like the rest of the desktop. The buttons should show recognisable native save and view icons. The distribution-function window's matching buttons should look the same.

Right now `ParametricWindow::buildControls()` gives `UlozGraf_` the text "\u2193" and `SpeedButton1_` the text "\u2398". Whether these show up correctly depends on the font being used, and "⎘" in particular is often missing. A glyph also tells the user very little about what the button does. I could ship custom image resources, but the window style already provides standard pixmaps. `style()->standardIcon(QStyle::SP_DialogSaveButton)` suits the save button. `SP_FileDialogContentsView` is the nearest built-in match for the copy/view button. Both follow the platform theme and need no new assets. I have to include `<QStyle>`.

`DistributionFunctionWindow` builds the same pair of buttons with the same glyphs, so it should get the same icons to stay consistent. While I'm in that window, its Y axis should run to 1.0 rather than 1.05, with nice numbers applied. A quick check by eye fits this work better than a pixel-exact test. The screenshot test run with VELTRA_SHOTS should emit `textEdited` so the interval field actually takes effect before grabbing, and a comment there should explain how to run it.